Opening a code file whose bitmap line names a missing picture loses that line. Missing pictures should instead be kept as placeholders of the line's size, so the code regenerates the same. Whole files that cannot be read at all need a clear reason. The command-line code path must keep refusing such files.

Right now `code_of_file` treats any non-empty `problems` or a zero `lines` count as a refusal. It reports the first problem, or "no line to rebuild" when there are none. `Rebuilt` is gaining two things. One is `rebuilt_lines`, which replaces `lines`. The other is a `refusal` string that says why no line was read at all. A missing picture becomes a placeholder that goes into the design but is still listed as a problem. I have to adapt to both changes without weakening the check here.

I test `refusal` first and pass its text through unchanged. Next comes the first problem with its line number. I keep that check even though the design may now hold the placeholder, because code naming a picture that is not there should not yield code silently. Only after those do I refuse on zero `rebuilt_lines`. Ordering it this way keeps the specific reason ahead of the generic one.

The interactive open path is different: it shows problems and proceeds. I deliberately keep this path strict. The include of `designs.h` becomes `file_read.h`, probably where the file reading now lives, and `<filesystem>` no longer seems needed here. A test should pin down three refusals: a placeholder-only file refuses with its line and reason, a refused read shows the refusal text, and a file with no rebuilt lines says "no line to rebuild".